Closing the transport can hang while datagrams are still arriving. Close holds `net` and waits for the receive routines. Those may wait for room in a peer's inbound queue, while the sequential receiver that drains that queue waits for `net` to make sends a received batch called for. Shutdown must not deadlock this way.

Today `receiveBatch` takes an `onReceiveRoutine` flag. On a receive routine, the sends a batch calls for (staged packets under a new key, a last-minute handshake) go into `sequential.deferredSends`, and the receiver's next run makes them. The sequential receiver itself still sends, and a send takes `net`. Closing the transport holds `net` while waiting for the receive routines, and a routine can be waiting for the receiver to make room in the inbound queue. That is a cycle. The comment above `senderPool_`/`receiverPool_` in Device also states the wrong reason for splitting the pools.

My fix is that receivers never send. I move the pending bits into a `calledForSends` atomic on the timers and fire a new `calledFor` timer whose `expiredCalledFor` makes those sends. I drop the `onReceiveRoutine` parameter, and `receiveHere`'s comment changes to match. The pool comment now explains that a receiver must never wait behind a sender. A test with a bind whose Close can be held while datagrams keep arriving should show that the device still closes and that the called-for sends are made.